When PDF extraction fails because a file is locked, the only trace is the user-facing sentence: the password message or the "other lock" message. Code that calls the PDF extractor and wants to react differently to a locked file has to match that prose, which breaks as soon as the wording changes. Detection of the unsupported-encryption case is just as brittle, since it looks for a phrase inside the reader's error text. The extraction result should say, in a structured way, whether a failure was a wrong password or an unsupported lock. The user-facing messages should stay as they are.

Today `extractFromFile` opens the file with `openPDFWithRepair`. If that fails, it checks `pdf::IsInvalidPassword(err)` or searches `err.message()` for "unsupported PDF: encryption". Either way it logs the technical text and returns `fail` with `kPasswordLocked` or `kOtherLock`. `runPDFExtract` then fills a `pdfExtractAnswer` holding only `result` and `ocrFailure`. The lock classification is worked out and then thrown away, so anyone downstream has to recover it from the output string.

I'll carry the classification out the same way `ocrFailure` already travels: as an out-parameter threaded from `runPDFExtract` through `extractWithGuard` into `extractFromFile`, stored in a new `lock` field on the answer. I'll set it to `pdf::kInvalidPasswordKind` or `pdf::kLockUnsupportedKind` using `platform::ErrorKind`, so it matches whatever kinds the PDF reader itself reports. I'll also replace the substring search with `pdf::IsLockUnsupported(err)`, which gives the reader one definition of that case instead of a duplicated phrase. I considered keeping the string match and only adding the field, but then the field would still depend on message wording, which is the thing I'm trying to get rid of.

`lock` is written only on the locked branch. It stays at whatever `pdfExtractAnswer` initialises it to in several cases: an empty path, a successful extraction, a salvage or repair path, and the crash path, where `extractWithGuard` catches an exception and builds the crash text. That initial value has to be a clear "not locked" kind, which I still need to confirm when I add the field. Nothing resets `lock` the way `ocrFailure` is reset after a failed or non-empty result. That is fine, because it is set only on a failure.

The forward declaration of `extractWithGuard` in the anonymous namespace has to change along with its definition. Any other caller of `extractFromFile` would also need the new argument, probably there are none. Tests should cover four cases. A password-protected PDF should give the invalid-password kind and still show the unchanged password message. A PDF with unsupported encryption should give the unsupported-lock kind and the other-lock message. An ordinary PDF should leave `lock` at its default. A corrupt, unencrypted file that goes to salvage should also leave it at the default.